A call to the application server freezes the whole window for as long as it lasts. The HTTP client blocks the GUI thread on a raw socket, so the screen stops painting and the busy panel's "Cancelar" cannot work. It also speaks only plain HTTP, with one connection per call, and it ignores proxies. The window should keep painting while a call waits, but user input must stay held back. A cancel should abort the wait promptly. HTTPS with an optional CA file is needed, and so are environment proxies (never for a local server). Failures must say whether the server may have received the request, so a call can safely be retried on another address.

Today httpPost opens a QTcpSocket, writes an HTTP/1.1 request by hand with "Connection: close", and reads the reply with waitForConnected, waitForBytesWritten and waitForReadyRead. It parses the status line, Content-Length and chunked encoding itself. No event loop runs, and that was deliberate: the header says no other UI event should run while the screen waits. The cost is that nothing paints and nothing can cancel. Every call also pays for a new TCP connection. TLS and proxies are simply absent.

I will rebuild the function on QNetworkAccessManager and wait in a local QEventLoop. To keep the original guarantee that the screen's code does not run again mid-call, I hold input back with the InputHold from longwork.h for the duration. Paint events still flow, and mouse and keyboard events do not. The signature becomes a single HttpPostRequest struct, because scheme, caFile and cancellable would make the positional list unwieldy. One manager per thread lives in a thread_local QPointer, parented to the application on the main thread, so connections stay alive between calls. I could write a TLS handshake into the existing socket code instead, but then I would also be maintaining proxy, keep-alive and chunking logic that Qt already has. HTTP/2 stays off, which keeps the behaviour close to the old HTTP/1.1 client.

Timeouts become three timers. The connect timer aborts only if the request has not gone out yet; I infer "sent" from requestSent or any uploadProgress above zero. The call timer aborts unconditionally. A 50 ms watcher polls cancelPending() when the request is cancellable. After the loop ends, a cancel clears the pending flag through throwIfCancelled() and then throws CancelledError, so the caller's clean-up calls go through. A failure now carries maybeSent. A connect expiry or a refusal before sending counts as not sent and is safe to redirect. A call timeout, or any error that came after sending, counts as maybe sent. That field is what lets the connection layer try OtherAddresses without running a call twice. TLS errors become a new Certificate kind. An unreadable CA file throws Certificate with maybeSent false before anything is sent.

There are edge cases to handle. Any reply that carries an HTTP status is an answer, not a transport failure, because an HTTP error still arrives with a body the caller reads. An open connection keeps the trust it was verified with, so when caFile changes I clear the manager's connection cache. The proxy factory returns NoProxy for localhost and loopback addresses. Otherwise an http_proxy in the environment would swallow local test servers. I check reply->isFinished() before exec in case the reply completes synchronously. The reply is deleted with deleteLater.

Elsewhere, TNetConnection has to build HttpPostRequest and walk its address list using maybeSent. On cancel it must send "rpc.cancel" with the call id, and that send should be non-cancellable so it gets through. It also gets the TLS and CA fields and a default transport. Ids probably need to be unique across connections, since the server knows a call by token and id only.

Tests should cover three things. First, a window that keeps painting during a slow call while a click sent mid-call is not delivered. Second, a cancel fired after 200 ms that throws CancelledError, leaves cancelPending() false, and makes the server see "rpc.cancel" carrying the original id. Third, ids that differ between connections.